The level-crossing scenario tests set up the same strike-in twice. One test strikes in and checks the amber lamps and bells. A second test strikes in again, runs 29 seconds and checks that the barriers are still up. Both cover one continuous sequence. I want them merged into a single test of the whole story, so the suite has less repeated setup and stays easier to maintain.

Right now AStrikeInShowsSteadyAmberAndRingsTheBells clears TA_TR and checks several things: XING_CALL, AMB_N, AMB_S, BELL and ST_WARNING are up, RED_NL, RED_SR and BAR_LOWER are down, and the status lines include the timer-queue entries and the XING_STAGE change to 2. BarriersStayUpUntilTheWarningTimeHasRun then shows the TimeQue page, clears TA_TR again and runs 29. After that it expects all four reds to still be down and checks the text from TimersText. The second test repeats the first one's setup and then carries on from there.

I'll join them into one test. It shows the TimeQue page before the strike-in, so the timer text can be read later. It keeps every immediate assertion, then runs on to the 29-second checks. The new name has to cover the amber, the bells and the barriers waiting for the warning time. One thing I need to check is whether showing TimeQue first changes the status lines the immediate checks look for. The Includes check only tests that those lines are present, so extra lines should do no harm. Other suites are getting similar merging and pruning at the same time.